The conversion between a public pose and the internal frame exists as several private copies. The solver file, the API file and the io layer each define one, so the copies could drift apart and disagree about the column layout. There should be one shared definition that every caller uses.

This file has a file-local `poseOf(const Frame&)` in namespace `kin`. It builds an `armkin::Pose` from the frame's origin and writes X, Y and Z into the rotation's columns. The API file has an identical `poseOf` in its anonymous namespace. The io layer declares and defines `frameOf(const Pose&)`, which the API and modes files reach unqualified. These are hand-kept duplicates of one convention: the frame's axes are the rotation's columns. Any fix to one copy would silently skip the others.

I'm putting both directions as inline functions in `numeric/frame.hpp`, inside namespace `kin`, next to the other frame helpers. Callers then qualify them as `kin::poseOf` and `kin::frameOf`. The io header keeps its spelling through `using kin::frameOf`. That is better than adding a new io-level home, because the solver shouldn't depend on io. In this file I delete the local copy and include the header. Since the code already sits in `kin`, lookup picks up the shared function, but I need to confirm the existing calls still resolve. A round-trip test from pose to frame and back should return identical columns and position, which pins down the layout.